When the pad is the selected device, the main window shows only the pad picture. There is no lighting page for it. The pad's lighting settings should show in the page area beside the picture, so users can adjust the pad's lights the same way they can for the mouse.

In CPexonDlg::BuildWindow, the pad branch builds only the CPadMarkDlg picture. It places that picture at its point and cuts its background from m_background. Nothing registers a page for DeviceFamily::Pad, so the page area stays empty when the pad is selected. I plan to construct a CLedPadDlg_Std with the host and this window, in the same way the mouse pages now build their lighting dialog. It gets its background cut from m_background at m_layout.pageArea's top-left, sized kLedPageWidth by kLedPageHeight. I call Create on it, move it to that corner, and hand it to AddPage under DeviceFamily::Pad. Letting AddPage own it means it probably shows and hides with the family selection, and I don't need to track it separately. If the background rectangle didn't match the move target, the backdrop would look misaligned, so both use the same point.

A test should select the pad and find exactly one CLedPadDlg_Std among the dialog's children. That child must be visible and positioned at Layout().pageArea.topLeft(). The existing check that the pad picture hides after switching to the keyboard stays.